The emulator's network no longer lives in in-memory C++ objects. It is now held as SQL tables: servers, objects, set slots, connections and statistics. The server-call tests still arrange their scenarios by reaching into the old object model. They write fields on a connection, fill the server's connection map and remove members from bindery properties. Those structures are going away, so the tests have to set up the same conditions through the emulator's SQL interface. The goal is that the tests keep checking exactly what they check today against the network the library really talks to.

Today these server tests prepare their cases by editing model objects directly. The user-stats test takes a reference to connection 2 on FS3 and assigns bytesRead, bytesWritten, requests, openFiles and locks. The projected-time test writes bob.projected in a loop. The connection-list test raises FS3's maxConnections, looks up CAROL's id in the bindery and inserts sixty Connection values into fs3.connections. The console-rights test finds the OPERATORS property on the FS3 file-server object and calls removeMember with ALICE's id. All of this assumes the network is a tree of C++ structs reachable through server("FS3"). Other test files and the benchmark are moving to emu::execute and emu::query against tables, so these tests must follow.

The plainest approach is to express each setup as an UPDATE or INSERT on the matching table, keyed by server name and connection number, using the column names the other files already use (bytes_read, bytes_written, login_time and so on). I could add small helpers to the fixture that imitate the old accessors. But that would keep a second vocabulary alive, and the tests would hide what the emulator actually stores. Writing the SQL inline keeps each test honest about the state it relies on. For the projected-time loop, a local lambda that formats the value into the UPDATE is enough. It avoids repeating the statement for the four values.

The edge cases carry the point of these tests, and the SQL has to keep them. The user-stats values are 0xFFFFFFFFFFFF, 0x010203040506, 0x80000001 and 0xFFFE. They only test unsigned byte summing, signed read-back and the missing sign extension if they reach the columns unchanged. SQLite hex literals are 64-bit signed integers, so all of these fit without change. The projected values include INT32_MIN. std::to_string renders it as a plain negative decimal, which SQLite accepts. I still need to check that the connections table stores projected without clamping it.

The connection-list test needs sixty rows numbered 20 through 79. Some of those numbers may already exist in the small network, which is why the old code simply overwrote the map entry. INSERT OR REPLACE gives the same behaviour, assuming (server, number) is the key of connections. That needs a look at the schema. The object id comes from a subselect on name CAROL with type 1, so the test does not hard-code an id. The max_connections update on the servers table replaces the field write.

For the console-rights test, removing a member from a set property becomes an update on set_slots. It matches the OPERATORS property on the FS3 object of type 4 and the slot holding ALICE's type-1 id. I set member to 0 rather than deleting the row. That probably mirrors how removeMember left an empty slot, though whether an empty slot is stored as 0 is worth confirming. The old test asserted that the property existed before removing the member. The new one should fail just as loudly if nothing matched. So I follow the update with SELECT changes() and require exactly one changed row. Without that, a typo in a name or type would leave ALICE an operator, and the test would then fail for a confusing reason.

Beyond the setup, the assertions stay as they are: the stats fields, kUntouched for non-positive projections, the 49-entry cap on the connection list, and NOT_BINDERY_ADMIN from setServerDateTime. What the tests must pin down is unchanged. Only the way the precondition is reached differs, and each rewritten setup must reach the same row the old reference pointed at.